When the control surface flushes a gesture, it groups each parameter's changed elements into consecutive runs and writes them, filing each parameter in the undo group. That logic sits inline in the surface's flush. It belongs with the model that owns the undo group and dirty state, so other callers can reuse it and it can be tested on its own.

Today `CControlSurfaceBase::flushChanges` collects a map from each `CUIParam*` to its element→value map, clears the model's dirty points, and then walks every parameter itself. Consecutive element keys go into a run. When a gap appears, the run is flushed: the parameter is added to `m_model.undoGroup()` and `setValues(first, count, data, false)` is called. The surface reaches into the model's undo group only to do this. I want to move the whole loop onto `CControlSurfaceModel` as a method taking the same map type. It will use `m_undoGroup` directly, and the flush becomes a single call.

The header needs a type alias for the map, and an include of `CUIParam.h` so the alias and body compile. Behaviour should be identical. An empty run writes nothing. A parameter is filed in the undo group before each write, which is per run. The first key never matches `next = -1`, so it starts a fresh run. A test should pin down that keys such as 2,3,5 give two writes, (2,2) and (5,1), with the undo group holding the parameter before each write.